When the lab server cannot be reached, a group taking itself out of its queue at the queue's end is lost. Run results and run ends are kept for the server and written once it returns, but leaving the queue simply fails. The group then stays queued on the server. It should be kept the same way and written exactly once when the server comes back, so that queue state matches what actually happened on the host.

Today GroupRows::LeaveQueue looks up the row with FindById and returns DB_E_NOTABLE when that fails. This happens even when the real cause is that the server cannot be reached. If the row is found and QueueID is already 0, it returns S_OK. Otherwise it clears QueueID and QueuePos and calls SetData on its own. StoreRunEnd already tells the two cases apart: it tries MoveFirst and returns that read failure in place of DB_E_NOTABLE. I am pulling that logic into a private Find helper so both callers report why the table cannot be read. The store can then see a connection failure and keep the write for later.

The journal replays a kept leave-queue line through a mark, the same as a run end. That means LeaveQueue must take an alsoWrite callback and run it inside EditAsOne, so the mark and the queue change land as one edit. A replay where the group has already left its queue must still write the mark. So when QueueID is 0, the status stays S_OK and alsoWrite still runs. It must not short-circuit the way the old early return did. The callback defaults to empty, so existing callers keep their behaviour.

WorklistRunStore::LeaveQueue needs to journal the leave through KeepLeaveQueue whenever KeepsForServer says the status calls for it. RunJournal::apply needs to accept the "leave queue" kind. The restart test should put Nitrates last in a queue, keep a leave-queue line, and check after both forwards that the group no longer has a nonzero QueueID.